Text fields in the radio image, such as group names, channel names and DTMF or tone texts, should hold one byte per character, matching what the radio displays. Today, accented characters typed in the editors are not stored that way, and high bytes that come from a radio or from another program do not survive opening and saving the file unchanged. Names like "Café" should go in and out intact.

Today CGroupDlg turns text into image bytes with QString::toStdString and back with QString::fromStdString, and C2ToneDlg does the same for its code cells. Both of those treat the bytes as UTF-8. So an "é" typed into a name becomes two bytes, and a byte like 0xE9 read from a file will not decode. Saving the file again then changes it. The radio shows one byte per character, so the mapping should be Latin-1. I'll put that mapping in one shared pair of helpers, ToImageText and FromImageText, and use it in every page that reads or writes text to the image, rather than calling fromLatin1 in each place.

Group names need some care on commit. The image may truncate or reshape what it is given, so I write first and then refresh the grid cell from what the image actually holds. For the group dialog, the test should type "Z" and then an é key event, and check that the stored name is "Z\xE9" and that the cell shows "Zé". The other pages probably need matching tests, including a round trip through open and save for bytes above 127.